When I close the settings window while it has the keys (Ctrl+W or its close button), the window manager picks some other window to focus, and the strip follows that pick. The strip's focused window should keep the focus instead. A click made after the close, or a newly appearing window, should still count as a real choice.

Today windowFocused judges each focus change through RaiseEchoes. A change with the verdict notOurs is followed like any user choice. After the settings window closes with the keys, the window manager focuses whatever it likes, so the strip drops the window the user or a command had chosen. The fix has two halves. The app side needs an event filter on the settings window that reports a Close while the window is active. The controller then records when the close happened, through enqueue so any thread can call it, and keeps that time in a new optional member ownWindowClosedAt_.

The next focus change consumes that mark with std::exchange, so only one change is ever judged against it. If the verdict is notOurs, the window is not focusedAsMapped, and no hand action happened after the close time, I log the event, re-raise state_.activeUUID, and return false. I skip the re-raise while the strip focus still has a raise answer due. A test should cover four cases: a close followed by a foreign focus is undone; a click after the close is followed; a new window's focus is followed; and the second focus change after a close is judged normally.